The log endpoint sources wrap long signatures and braced initializers in an older hand-aligned style: parameters packed onto a line and aligned under the opening parenthesis, and `Call` fields aligned after the opening brace. The matching declarations use the same style. This no longer fits the layout used across the client code. The wanted result is the same code in the project's current formatting, in both declarations and definitions, so that a formatter check passes and later edits produce small, readable diffs. Behaviour must not change.

Right now `logFacets` and `tailLogs` list their parameters packed and aligned to the column of the open parenthesis. The `Call` in `tailLogs` is built with designated initializers aligned after the brace. When the project's formatter rules are applied, probably with one parameter per line once a signature does not fit, the result does not match. Any new edit near these functions would pull in unrelated whitespace churn.

I reformat rather than hand-tweak single functions. Signatures that overflow get a break after the open parenthesis and one four-space-indented parameter per line. The `Call` initializer breaks after its opening brace. Short declarations such as `logLineContext` can be joined onto one line. I do the same in the header and in the other sources (`createSecretBlock`, the account endpoints, include ordering) so declarations and definitions look alike. The tokens stay the same: `tailTimeout(wait)`, the `limit`, `after` and `wait` query items, the `AuthPlane::data` plane, and `std::move(cancel)`. The default `cancel = {}` stays in the header declaration only, and the definition still has no default.

One thing I need to watch is include reordering in the other sources. Sorting them alphabetically would expose any header that is not self-contained, so the whole tree has to build afterwards. No new test is needed. The existing tests for search, facets, tail timeouts and secret blocks should pass unchanged, and a formatter dry-run over these files should report nothing.